When the differences of a stock-taking are posted, any article the clerk never counted is left with no difference, even when the book still shows stock for it. An article that has really gone therefore keeps its book stock after the stock-taking is closed. Before posting, the clerk should be told which uncounted articles still have book stock and be able to post them as counted at zero, so their whole stock goes out as a shortage. They should also be able to leave them without a difference, or cancel. The differences report should list these articles with their book quantities.

Today postDifferences loads the stock-taking, refuses when it is missing or already closed, and builds the shortage and surplus lines from the counted lines only. A line whose popisano is empty has no difference. differencesText prints only how many articles were not counted, as "bez razlike", and nothing about their book quantities. So a forgotten article and an article that is really gone look the same, and the second kind silently keeps its stock once the stock-taking is closed.

Both the report and the posting need the same set of lines: not counted, with a book quantity that is non-zero at two decimals. I'll put that in one helper, uncountedWithStock, which returns pointers into st.lines in their existing order. The form can use it for its question, the report can list the lines, and the posting can act on them. Comparing quantity2(knjizno) against zero keeps rounding dust from showing up. Negative book stock is included as well, and counting it at zero turns it into a surplus. The header comment should say so.

For the posting I'm adding a boolean uncountedAsZero to postDifferences instead of having the form call setCounted for each line first. That way the zeros are stored inside the same locked transaction as the documents. A cancelled or failed posting then leaves no half-counted stock-taking behind. After the updates to kl_inventurestavke I also set popisano to 0.0 on the loaded copy, so the existing loop that builds the differences picks the lines up. To allow that, st can no longer be const. The zeros are applied only after the missing and closed checks, so a refusal still changes nothing.

The report keeps its count line. Below it I'm adding a heading and one row per line: code, name and book quantity, using the same column widths and cut lengths as the rest of the report. The form asks a Yes/No/Cancel question before the usual confirmation, naming up to five articles. Cancel ends without posting. Unrelated to this change, startStockTaking should call replayStockAt, and the header comment describing it needs the same update.

Tests should cover the following. uncountedWithStock returns exactly the uncounted lines with stock, and skips an article with no stock. The report lists those lines under the new heading. Posting with the flag takes the whole stock of those articles out together with the counted shortages, and the totals reflect that. The form's question has the exact text and style, Cancel posts nothing, and answering No and then No to the confirmation posts nothing either.